The Change Grout Color window, like the other tool windows, does not stay tied to the main editor window. It can end up behind the editor or act as an unrelated top-level window. It should stay above its owner and follow it, the same way every other tool window does.

Right now the TfGroutColor constructor builds itself as a QWidget with the Qt::Tool flag and its parent, sets the object name and title, and trusts Qt to handle stacking and ownership. How a parented Qt::Tool window behaves depends on the platform. The other windows have drifted apart: some use Qt::Window, some Qt::Tool, and TfNewLibrary even adds WindowStaysOnTopHint, which makes it float over every application. Patching each window's flags one by one would keep that inconsistency going.

Instead I'm calling a single shared helper from base/ui/ToolWindow.h right after setObjectName. It runs before the title and layout are set up, so the window is configured as an owned tool window from the start. The same call goes into every sibling tool window. The constructor signature and the Qt::Tool flag stay as they are. I still need to check how the helper behaves when the parent is null or is not itself a top-level window. A test should construct TfGroutColor with a parent window and check that it is still a tool window owned by that parent.